In a nonlinear run, the direct solver is called at every Newton iteration on a matrix with the same sparsity pattern. Each call recomputes the node ordering and the symbolic analysis, and it also starts an ordering task beside the element read. That is wasted work when the pattern has not changed. Small systems also run slower on many threads, because thread start-up and waiting cost more than the factorisation itself. I want repeated same-pattern solves to reuse the previous analysis and to give bit-identical results. I also want small factorisations to use fewer threads, and the log to say when the analysis was reused.

Today `setFactorThreads(threads)` sets the BLAS cap and the factorisation cap from one count, and a supernodal factorisation uses that full count however small its work is. The linear-solution path also builds the node graph and starts a `NodeOrderingTask` every time, so each Newton iteration orders and analyses the same pattern again. For a system of a few thousand equations, that repeated ordering and the thread overhead probably dominate the few milliseconds of real factorisation.

I plan to keep the last ordering and the LL' symbolic analysis, together with the full pattern and the node of every equation. I will reuse them only when the incoming matrix has exactly that pattern and that node grouping. That makes the reused analysis identical to a fresh one, so the factor matches to the bit. I choose an exact-pattern check over a looser match such as a hash or the dimensions alone, because a looser match could give a different factor. The pattern copy costs memory, so I keep it only for matrices up to a bounded number of entries; large matrices are usually solved once anyway. On the header side, `keptAnalysisFits` lets the caller skip the early ordering task when the node graph with full blocks matches the kept analysis. `forgetKeptAnalysis` frees the kept state. `FactorReport` gains `analysisKept` so the log can say "kept from the last call".

For threading, `setFactorThreads` takes a flops-per-thread argument, defaulting to 1e8, with 0 meaning use all threads. The default argument keeps existing callers compiling. Tests that compare results across thread counts pass 0, so the count they request is actually used. A new test should check several things: the same pattern with other values reuses the analysis and gives exactly the solution of its own fresh analysis, on 1 and 8 threads; a different grid does not reuse it; and the same pattern with single-equation nodes is analysed anew and still matches a dense solve.